The trusted repository folder stores delegated role files as "<name>.json", and when root versions are kept it also holds numbered root files like "2.root.json". A delegated role named like a root version ("2.root") gets written under a name that later passes for a kept root, which confuses the root chain. Conversely, when root versions are not kept, stray numbered files in the folder should not count as roots at all. The folder should only ever hold what it claims to.

At startup TImpl parses and verifies the initial "root.json", then always calls TrustedRootChain over Folder, which probably walks numbered root files to find newer versions. When delegated metadata is refreshed, it is unconditionally written to Folder + '/' + quoted + ".json". So a delegation whose quoted name is "2.root" lands in "2.root.json", exactly where a kept root version would live. On the next run the chain walk would pick it up as root version 2, which is wrong. And if KeepRootVersions is off, the chain walk still looks in the folder, even though nothing there is meant to be a root.

I'll make the chain construction depend on KeepRootVersions: when it's off, the chain is just the initial root with no Outdated entry, so "root.json" alone is the root of trust. When it's on, I skip writing a delegated role whose quoted name matches ^[1-9][0-9]*\.root$; it stays in memory via Delegated and is fetched again next run. Renaming the file would break the simple name-to-file mapping other code probably relies on, so not persisting is the smaller change. The pattern excludes leading zeros, matching how versions are numbered, but I should check how kept roots are named elsewhere. Tests should cover a "2.root" delegation not being written with versions kept, being written without them, and a stray "2.root.json" being ignored when versions aren't kept.